MDTM is rejected today as a command the server does not understand, and MFMT is answered the same way. Clients that sync or mirror files therefore cannot read or set modification times. Both commands should work for logged-in users. Times should be read and written in UTC as YYYYMMDDHHMMSS, and timestamps that are malformed or impossible should be refused. FEAT and HELP should advertise the two commands.

Two related replies are also wrong. MKD on a folder that already exists should fail, so the client knows it did not create it. MLST on a folder should describe that folder, not its contents.

In the command table, MDTM and MFMT are both wired to CmdUnrecognised and flagged as served by a hook this system lacks. MDTM has no login rule. A client sending "mdtm a.txt" gets "500 'MDTM a.txt': command not understood." and HELP MDTM says "502 Unknown command MDTM.". I want real handlers, CmdMdtm and CmdMfmt, both requiring login. They go through new hooks, filedate and setfiledate, alongside the existing list, chdir, rmdir and mkdir hooks, so they follow the same route as other file operations. Each table row gets its syntax line as help text.

Both commands must use UTC, never the server's local zone, or two mirrors in different zones disagree. For reading, I convert the file's last_write_time to system time and format the broken-down UTC fields. For writing, I build seconds since the epoch from the parsed fields without consulting the local zone. Probably this is timegm or an equivalent day count, which is why ctime is needed. I then go back through file_time_type's from_sys. The test pins this exactly: after "MFMT 19990615102031 f.txt", last_write_time must equal from_sys of 929442031 seconds. MDTM must then echo "213 19990615102031". MFMT replies "213 Modify=<stamp>; <path>".

Parsing is where the edge cases are. I require exactly fourteen digits, so a thirteen-digit stamp fails. I allow a trailing fractional part, which I accept and drop: "20240229235959.123" sets and reports "20240229235959". I check the month range, so month 13 fails, and seconds 0–59, so 60 fails. I also check the day against the month with leap years: 2024-02-29 passes and 2023-02-29 fails. A missing path fails too. All of these answer "501 Syntax: MFMT <sp> YYYYMMDDHHMMSS <sp> path-name". Normalising an out-of-range date through the conversion would be easier, but it would silently move the file to a different day, so I reject instead.

Path errors come after syntax checks. A missing file answers "550 File not found" for both commands. So does a path that climbs above the root, such as ../../etc/passwd, because path resolution treats it as not found rather than revealing anything. Folders are valid targets: MFMT and MDTM on "d" must work just like on a file.

Two nearby behaviours need fixing in the same pass. MKD on an existing folder currently seems to succeed quietly. A second "MKD x/y/z" must instead answer "550 File exists", so the client learns it did not create the folder. MLST on a folder appears to describe what is inside it. It should describe the folder itself: "250-Begin", then " type=dir;size=0;modify=...; d", then "250 End". "MLST /" should likewise report type=dir, so the root gets the same treatment.

Other expectations move with this. FEAT must list MDTM and MFMT in alphabetical place between "LIST -laT" and MLSD. HELP now lists fifty-seven names, so its nine-row grid reflows and the HELP test is renamed to match. HELP MDTM should return its syntax line. The simple-replies test changes its MDTM row to "550 File not found". The new test should cover both round trips, every rejected stamp form, missing files, the escaping path, and the exact on-disk timestamp.